When identifying an organizer with "Detect", a search that finds nothing reports only "no organizer answered on COM1 to COM9". Any port that refused to open, for example with permission denied, goes unmentioned. The update reports these ports already. Identify should name them the same way, so the user can see the real cause.

Right now IdentifyOrganizer builds a list of ports. For "Detect" that is ScannedPorts(), and each port is probed in a loop. A port that does not open sets `why` and the loop moves on. But when more than one port was tried, the detail is replaced by the fixed "no organizer answered on COM1 to COM9". Every refusal reason is dropped. The update's Detect path uses SearchPorts and passes `search.refused` on to the recovery step. I'll have identify use the same SearchPorts, so both scan the ports the same way. When refusals are present, it adds them with WithRefusals after the fixed sentence, now ending in a period. The named-port path stays a single ProbePort.

One edge case: on cancel, id.port has to be cleared, because the search may report a port. The fake library currently adds "\n" to each refusal text. That would leave a stray line break at the end of the detail, so the fake should hand back the bare text. The test refuses COM4 with "permission denied". It checks that the result is kNoConnection and that the detail is the sentence followed by the refusal, exactly.